Two test files each keep their own identical copy of a small helper that collects every .abc file of the shared corpus, sorted by path. The copies can drift apart. Tests should share a single way to enumerate the corpus, next to where the corpus location is already defined.

Today each of the two test files has its own corpusFiles() in an anonymous namespace. Both walk corpusPath() recursively with QDirIterator, keep plain files matching *.abc, and sort the result. Each file includes QDirIterator only for that. Because the copies are identical, the right home is the shared test path helpers, which already expose corpusPath(). I move the function there, declare it in the header with a comment saying it returns sorted paths, and add QStringList to the header's includes. Then I delete both local copies and their QDirIterator includes.

I keep the behaviour exactly as it is, including the sort, so test order stays deterministic. Each caller should now pick up the shared declaration through testpaths.h, which both appear to include already. I am also sharing the duplicated RecordingSaving struct at the same time, which needs its own header. To test this, I check that the corpus tests still compile and find the same set of files.